A single program reset should put the turn form's options back to how the program starts, with all three "clear" options on. Today the options can survive a reset. That leaves a reset program behaving differently from a freshly started one.

Today `turn_form_options` and the global `turn_options` live with the turn form and its source file. The only way back to defaults is `reset_turn_options()` in the turn form's header. The other play values, such as `show_cycle_instructions`, sit in `play_state_values`, and `reset_play_state()` restores them together. The turn options stand outside that struct, so a reset that works through `play_state` probably never touches them. I am moving the struct into the play state header and making `turn_options` a member of `play_state_values`. I am also keeping a `constinit` reference alias so existing callers and `reset_turn_options()` still compile. That is better than adding another explicit reset call somewhere, which a later reset path could forget again. The old global definition has to go, and the turn form header needs to include the play state header.

The test sets all three fields to zero before the reset. After the reset it checks that their sum is 3, meaning every option is back on.